The help viewer cannot be translated. Its window title, the Back and Forward buttons, the Contents and Index tabs, the search label and its placeholder, and the hint added to a load error are all fixed English literals. Other windows (the main toolbar, the options dialog, the timeout dialog) are getting the same treatment at the same time. A translator working from the extracted catalogue should find every user-visible string of the help window there, with its mnemonic, and the window should show translated text once a translation is loaded.

THelpViewer builds all its visible text from QStringLiteral. That covers "Brivv! Help", "&Back", "&Forward", "&Contents", "&Index", "Type a word to look for" and "&Type a word or a part of one:". QStringLiteral never passes through a translator, and lupdate does not pick these strings up, so the help window stays English whatever the user's locale. The fix is to route each of these through tr() in the class's context, so they land in the catalogue under THelpViewer. tr() works here because THelpViewer is a QWidget subclass. It probably declares Q_OBJECT, and I should confirm that so the context name comes out right. Object names such as "HelpBack" and "HelpContents" stay QStringLiteral: they are identifiers for lookup and tests, not text.

The load-error message needs more care. Today the code appends a fixed English sentence to whatever m_book.Load wrote into m_loadError. If I wrap only the appended sentence in tr(), the translator gets a fragment with a leading space and no say in word order. I'd rather give them one whole sentence with a placeholder: "%1 Brivv looks for its help pages in share/brivv/help beside the folder of the program." I then fill it with .arg(m_loadError). That keeps the current English output identical, including the space, and a language that wants the hint first can reorder it. Passing the original error in through arg() also means any '%' inside the loader's message is not misread as a placeholder. The path share/brivv/help stays inside the translatable text. Translators must leave it untouched, and a translator comment could say so, though that is optional.

Mnemonics remain part of the strings. That means a translator has to keep the ampersands and pick letters that don't clash. Here "&Back", "&Forward", "&Contents", "&Index" and "&Type…" each already use a different letter in this window. The sibling changes in the main form and the timeout dialog are of the same kind, and the plural form there for "&Skip (%n secs)" shows the project is willing to use tr's extra arguments where they matter. Nothing here needs a plural.

For testing, I want to pin down that with no translator installed the visible texts are unchanged: the button texts, the tab labels, the placeholder and the window title. A failed load should produce the loader's message followed by the hint sentence, exactly as before. Separately, running lupdate should show the new THelpViewer context containing these strings.